make_survey has no way to ask it for help. Running "make_survey --help" does not print the usage. Instead it takes "--help" as the output name and writes a synthetic SU file called "--help". An output path that really starts with '-' cannot be told apart from an option either.

I want "make_survey --help" to print the usage and write nothing. I also want a documented way ("--") to pass an output name that begins with '-'. The usage text should explain both, and the tool should behave the same way as the other command-line tools in the project.

Today main only checks that there is at least one argument and that argv[1] has no '='. Anything else in argv[1] becomes the output path, and argv[2] onward are parsed as key=value pairs, with any word lacking '=' sent to usage(). So "--help", "-h" or a mistyped option silently becomes a file name. Usage goes to stderr with status 2, and that usage text is only available inside usage().

The other tools need the same fix. bench_segy and the benchmark programs that read RUNS, TRACES or SAMPLES through atoi and clamp them all pick up the same shared argument helper, tools::ToolArgs. So I use it here rather than adding a one-off string compare for "--help". I construct it with the tool name, the usage text, argc and argv, and -1 as the last argument, which probably means no fixed limit on positional words, since key=value pairs can be many. If the helper reports an exit status, which is presumably after help or a refused option, I return it straight away. Otherwise I work only on positional(). To share the text, I move the usage string into a kUsage constant. The helper prints it and so does usage(), which keeps writing to stderr and returning 2. I add a line to kUsage saying that an OUT.su starting with '-' follows "--", and I add "make_survey --help" to the header comment.

The parsing loop now walks words from index 1 instead of argv from index 2. The word at index 0 is still refused if it contains '=', so "make_survey depths=..." without an output still yields usage. Key=value words are not options, so the helper presumably passes them through as positionals. I should confirm that it does not reject them because of '=' or strip them. I also need to check how it treats a value that itself starts with '-', such as a negative delrt or selev. Those follow a key= prefix, so they should be fine, but it is worth confirming.

A test should pin down these cases. "--help" prints the usage, writes no file, and exits with whatever status the helper gives for help. "-- -x.su" writes a file named -x.su. A first word containing '=' still exits 2. Ordinary key=value runs produce the same output as before. An unknown dash option should be refused rather than used as a file name.